The contract model is gaining variant values, XML-document values and a notion of how an interface is carried (SOAP, HTTP GET, HTTP POST). The helpers that name kinds for schemas and diagnostics do not know these yet. Every kind and binding should have a proper schema type name and a readable name.

Today xmlTypeName maps each scalar Kind to its XML Schema type, with "anyType" for AnyType and "base64Binary" for StreamBody. It breaks out for Enumeration, Object and Array. kindName gives those three their own names and falls back to xmlTypeName for everything else. With Variant and XmlDocument now in the Kind enum, neither switch has a case for them. xmlTypeName would fall to whatever it returns after the switch, and kindName would pass that along. I map both to "anyType" in the schema because either one can carry arbitrary content. In kindName they get distinct readable names, "variant" and "XML document", so messages can tell them apart from plain AnyType.

The new Binding enum also needs a display name for listings and descriptions. I add bindingName with an explicit case for every value and no default. That way the compiler warns if a binding is added later, and an out-of-range value gets an empty string. Tests should pin down the names for the two new kinds and all three bindings.